The main window's register commands do nothing. The search button and the Pesquisar tool button ignore clicks, and so do Totalizar, Quitar and Extrato in the command column and on the tool bar. Users cannot find a convênio, total its debits over a period, settle it or see its statement. Each command should open the matching search or period dialog. The rest of the register should stay locked while a dialog is open and unlock when it closes. Settling must stay refused outside the cash register when the configuration reserves it there.

Today the four wiring steps of FormConvenios, wireRegister, wirePeriod, wireStatement and wireSettlement, have empty bodies. The buttons exist: BotPesqConvenio, btnPesquisar, BotTotalizaDeb, BotQuitaConvenio, btnQuitar, BitBtn2 and btnExtrato. Nothing is connected to them, so the window shows its commands but none of them does anything. The search panels, the period dialog, the closing list, the wait panel and the statement window live in their own units. This form only has to create them, own them and connect them.

For the search, I create the convênio search object over PainelConvenios. I expose its two panels through the form's members and connect both buttons to it. Its desabilitaBotoes and habilitaBotoes signals go to the form's DesabilitaBotoes and HabilitaBotoes, so the search owns its own locking. The period commands need form slots, because each one does two things. It calls DesabilitaBotoes first, then opens PainelPeriodo3 inside ErrorReporter::guard with a mode, a position and an OK caption. The column buttons use {133, 114} and the tool buttons use {221, 74}. BitBtn2 passes an empty caption on purpose, so that dialog keeps whatever caption its previous opening set, and I note that in a comment. The register unlocks again when the dialog reports encerrado or the closing list reports voltou. The dialog's totalizar signal runs Painel_Total_Debito->Totaliza under the guard.

act_QuitarExecute is the one command with a precondition. If Globais::rodandoNoCaixa is false and Configuracao.quitarSoNoCaixa is set, it shows "A quitação dos convênios deve ser feita no Caixa." and returns before disabling anything. That way the buttons never stay locked after a refusal. BotQuitaConvenioClick carries no such check, and that mirrors how the commands are defined.

The statement and the settlement hand over through the dialog's onExtrato and onQuitar hooks rather than through signals into the dialog's own code. That keeps the period dialog free of the settlement and statement logic. It also lets a test clear both hooks and observe the hand-over alone. abreExtrato builds a StatementWindow on the stack and runs exec, so each statement is a fresh modal window destroyed on close. quitaConvenioAtual first asks verificaPedidosAbertos on DM2 with the dialog's DiSQL and DfSQL. For anything but Abertos::Nenhum it shows mensagemAbertos and stops. Otherwise it shows PainelAguarde and reads DATAINICIAL and DATAFINAL from DM2->Periodo, closing the table afterwards. Then it calls QuitaConvenio with the payment date and two progress callbacks that drive inicia and avanca. Any exception hides the panel and is reported through ErrorReporter. The settlement leaves nothing behind on failure, so there is nothing to undo here. On success the panel hides and "Procedimento concluído com sucesso." is shown.

Ordering matters. wireStatement and wireSettlement assign hooks on PainelPeriodo3, so wirePeriod must have run first. I still need to check the constructor's call order. The header gains forward declarations, the member pointers, the five public slots and the two private helpers. The source needs the includes for the closing, settlement, statement, interface-data and search units.

A test should drive the real program offscreen. For each of the five period commands it should check that all five register commands become disabled and that they are all re-enabled after the dialog is cancelled or the closing list returns. It should check each opening's mode, position and caption, including that BitBtn2 keeps the previous caption. It should check the Caixa refusal message with the buttons still enabled. With the hooks cleared or replaced, it should check that Quitar and Extrato hand over on OK.